When a list that is resting at its end becomes shorter, it stays scrolled past its new end. Examples are a new search returning fewer results, or a pull-to-refresh strip closing. The user sees empty space until they touch the list. The list should return within its range at once, without a touch. Its last row should rest at the bottom, or the list should show from its top when everything fits.

Today the scroll view clamps its offset only on its own paths: at the end of a drag, or when settling or paging. Nothing rechecks the offset when the content size or the content inset changes, or when the view's size or safe area changes. So after content shrinks, the offset stays out of range. I'll add one routine that clamps the offset when the view is at rest. It must skip the check while tracking, dragging, zooming or running a motion, so a gesture or spring keeps its own course. I'll call it from the content size and content inset setters. A layoutSubviews override will call it only when the bounds size or the adjusted inset actually changed, and TableView and CollectionView have to call up into it before tiling.

Several callers need care. The refresh header and footer currently shrink the inset and then animate. Once the setter clamps, the offset would snap, so they must start the close motion first and then shrink the inset. A tap recognizer that wins the touch can leave the pan stuck in tracking, which would block the clamp, so the pan's reset should call touchUp. Table estimates can end above the view, so the last rows need their real heights before tiling. The test should shorten lists at their end and check the new end shows without a touch.